The label printing window gets the sample it should print from a shared session hand-over slot, a text value set by whoever opened it. Anything can overwrite that value between setting and opening, and the window has to parse the text back into a number. Callers and tests poke at global state instead of saying what they want. Make the window take the sample it prints directly when it is created, and move the tests over to that.

Today Tfimprmuestra reads handOver().id_muestra in openData, keeps it as a QString in muestra_, and runs it through a local numero_muestra helper wherever it needs a number. A non-numeric value means "no sample". The tests set dm.session.handOver().id_muestra before constructing the window, and they also read that same slot back to learn which sample the registration screen saved. So the slot is both an input channel and an output channel. I'd rather pass the id as a qint64 constructor argument. It could go through the pantallas Datos mechanism that other screens seem to be moving to, but a plain argument is the simplest for a window this small. The sample is fixed for the window's lifetime, so openData no longer assigns it.

The "no sample" case becomes muestra_ == 0. Both the early check in openData and the error "No hay una muestra para imprimir." in imprimir then key on zero instead of a parse failure. I need to make sure no caller relied on passing an empty or odd string. In this test file, imprimir() and SampleWithoutExamsPrintsNoBlankLabel construct the window with muestra.toLongLong(), and the HandOver include goes. SavingASamplePrintsItsLabels now asserts toma->muestra_grabada() equals the max toma_id, which depends on the registration screen exposing the saved id. The tests should still check that the labels print, that the empty-exams warning appears at once, and that the saved id matches.